Quick print misplaces text in two cases. When text is printed at a horizontal position that leaves less than one character of room before the page's right edge, the first character is still written there, past the page width, instead of wrapping to the next line. And a line made only of formatting tags (such as "<B>") that falls at the foot of a full page does not start a new page. Both should behave like ordinary text. The page count should also match the pages actually produced in a PDF, so printed output stays inside the page.

My current wrapping tests all print at the left margin. The Wrapped helper calls Print(0, 0, text) and returns WrittenTexts(), which holds only strings, so it cannot see where a piece lands. The bug shows only when printing starts partway across the line. The line breaker appears to always accept the first character of a run. That is right at the margin, where a character wider than the page still has to go somewhere, as Wrapped(5, "abc") giving "a", "b", "c" shows. At a nonzero X, though, the right move is to wrap before writing anything. The fix probably belongs in the wrap decision: the rule "always take at least one character" should apply only when the pen is at the left margin of its own line, and otherwise a first character that does not fit should move to the next line.

To test this, Wrapped needs an X parameter and must report positions. I set the measure unit to Inches and pass x/600, expecting that to land on pixel x in the rig. Each written text is tagged "@x,y" only when its X is nonzero, so the existing expectations at margin 0 stay as they are. The new rows pin the boundary. At 90 on a 100-wide page, "a" fits exactly and stays at 90, then "bc" wraps. At 91 and at 99 there is less than a character of room, so the whole "abc" goes to the next line at the margin. Using both 91 and 99 catches an off-by-one in the fit comparison.

The second bug is in page breaking. A line of tags alone takes no height: with pages 63 high and lines 21 high, "a", "<B>", "b" still fits on one page, as does "a", "b". But "a", "b", "<B>" should start a second page, the same way a third text line would. The page-break check probably runs only for pieces that draw text, so a tag-only piece at the foot slips through. The result is that the bold state and anything after it are applied to a page that is already full. I want the foot check to happen for every piece, tags included, without giving tag-only lines any height. The mid-page row guards against fixing this by making tags advance Y.

For this I add a table test on MakeRig(5100, 63) that compares PageCount() for the four line lists. The message names the first line and the count, because the rows share a first line.

The page count alone does not prove the PDF has the extra page, so I also add a TQtPrinter test. It sets 20-unit top and bottom margins and measures the line height with TextExtent(""). It computes top and bottom with the same MeasureUnitToPixelsVert arithmetic the printer uses, and counts lines with "y + height < bottom" so that exactly one page fills. Asserting more than 10 lines keeps the test meaningful. It runs twice, without and with a trailing "<B>", expecting one and then two pages, both from PageCount() and from the rendered PDF pages. If pdftoppm is absent it skips, which matches how the other PDF tests behave.

The counting loop has to mirror the printer's own bottom test. If it is off by one line, the no-tags case would already spill onto a second page and mask the result, so that variant acts as the control for the tagged one.